The parameterized picture-size test cases are reported only under generic numeric indices, so a failure such as the "picture too large" or "empty picture" case gives no hint of which dimensions failed. Each case should carry a readable name derived from its width and height.

The INSTANTIATE_TEST_SUITE_P call for the SizeCase suite passes only the generator. GoogleTest therefore names each instance by its position, like /0 and /1. When one of these cases fails, I have to count through the Values list to find out which width and height broke. I want to pass a name generator lambda as the fourth argument so the name reads as width "x" height, for example 25000x10001.

GoogleTest only allows alphanumerics and underscores in parameter names, and the cases include a negative height, -1. A plain std::to_string would put a '-' in the name. So I map negative values to "minus" followed by the magnitude, which gives 5xminus1. The helper takes std::int64_t, which probably matches or widens the width and height fields, though I should check their types. Names also have to be unique. I should check that no two cases share the same width and height pair, or GoogleTest will reject the duplicate. The test itself needs nothing new. The run's output should simply list the new names.